A Bergeron line whose first-mode time constant T1 is zero, or not above 1e-10 ms, currently gets no relaxation of that mode's history (factor 1). The expected behaviour is that a missing T1 relaxes the first mode as a 1 ms constant would, while a missing T2 still leaves the other modes unrelaxed. Lines that want no first-mode relaxation give a very small T1, such as 1e-9 ms.

Today `relaxation(t)` returns 1 − exp(−1000·DELT/t) when t exceeds 1e-10 ms and 1 otherwise. `bergeron_body` uses it for both TLBERG2(1, i) from r.t1 and TLBERG2(2, i) from r.t2, so any missing time constant means no relaxation. That is the wrong default for the first mode. I'll give `relaxation` a second argument, the value to return when there is no time constant. The first-mode call passes 1 − exp(−1000·DELT), the 1 ms factor, and the other-modes call passes 1. I prefer this to special-casing t1 inside the function or replacing r.t1 with 1.0 before the call, because the caller states each default and the threshold stays in one place. T1 = 1e-9 ms still gives exactly 1, since exp of a very large negative number underflows to 0. That remains the way to ask for no first-mode relaxation.

A single conductor still never writes TLBERG2(2, i). Fixtures that relied on T1 = 0 meaning "unrelaxed" now need T1 = 1e-9, such as the one-mode kni1.tlo end file. The "no time constants" whole-wave case is dropped. Tests should check the factors for 0, 1e-10, 1e-9, and a pair of ordinary values, for one and two conductors. A lossless-line run should match the hand-worked history recursion with r = 0.048770575499286.